Raw frames can only be turned into finished images inside the live acquisition path, which needs the camera. We want to process a captured raw frame later, on any thread, without the device, and get the same result as a normal acquisition.

Right now AcquireImage picks the decoding step inline. It calls Expand8Bit when compressedCodingActive is true, otherwise UnpackPacked12 when packedCodingActive is true, then passes the frame to processStandardFrame. deliveredArea exists, but it sits in this file's anonymous namespace, so nothing else can use it. The new offline path restores a record from an IP context and copies the raw frame into a work buffer. It has to decode that frame exactly as acquisition does and probably also needs the delivered-region size. So I am moving the coding choice into one function, expandRawFrame, which both paths call. That is better than copying the if/else into the offline code, because the two could drift apart.

deliveredArea comes out of the anonymous namespace, and both functions are declared in sample_expansion.h. kLastColumnRepairWidth stays file-local. A test should check that AcquireImage still produces the same output for 8-bit, packed-12 and plain frames. It should also check that the offline path, given the same raw bytes, matches.